A bank bill row whose text happens to include 合计 (for example a purchase described as "合计消费") is read as a summary line under the table, so the table ends early and that row is not imported. A line with a real date and amount should always count as a bill row. Undoing the last import should also remove the categories that import created, including one that was renamed.

Today summaryLine joins the trimmed cells into one text. Its first check returns false when that text is empty. It returns true when the text starts with '#' or when both date and amount are empty. After that it goes on to the text checks for 合计, 共…笔 and dashes. So a normal row carrying 合计 in its description probably falls into those text checks and ends the table. Matching the words more narrowly would not fix this, because descriptions are free text and can hold anything. The rule I want is that a line with both a date and an amount is a row, whatever its text says. So I return false early in that case, and leave the text heuristics for lines missing at least one of the two. A line with only a date, or only an amount, still goes through the text checks.

One edge case is the bad-date row "2024-02-30": it has both fields. It is now treated as a row, so it should still be reported as an error, and the existing assertion covers that. The summary test should rename the 超市 row's 消费 to 合计消费 and expect importCount to stay 2. I also want UndoTakesBackExactlyTheLastImport to assert that the expense categories 出行 and 餐饮美食 are gone after undo. I still need to check whether undo already removes a category that was renamed.